A sorted dictionary breaks when a key string is changed in place after its entry was inserted. The ordered index compares live key text, so a renamed key sits out of order. Later insertions, erases and clears can then lose or mis-find entries, which corrupts the dictionary or leaves dangling entries. Changing a key should at worst make lookups by the new text miss that entry. The indexes themselves must stay consistent, and erasing or clearing must still remove every entry cleanly.

Today the header says keys are treated as immutable while in a dictionary, but nothing enforces that. A KvoString shared as a key can be reassigned, for example from "m" to "zz". The OrderIndex comparator reads keyText(entry) on every comparison. Once a key changes, the std::set ordering invariant is violated, so the entries.erase(entry) in unlink may fail to locate the element. The set then keeps a pointer to a freed entry. The hash index is probably already fine, because each entry keeps its stored m_hash. The ordered index is the fragile one.

Instead of forbidding mutation, I'll snapshot the key text at link time into a private buffer, m_orderKey, and have the comparator use orderKeyOf. unlink frees the copy after erasing and sets it to null. Only sorted dictionaries pay for the allocation. Refreshing the order on every key change would need hooks in the string type, so that is not the approach here. The header comment has to say that lookups by the new text may miss, but unlinking stays sound. The test should cover both sorted and unsorted dictionaries: mutate a shared key, insert another key, check the count, then erase the changed entry and clear, under the sanitizer build.